When the tool is started through PATH, the folder it uses for logging.conf, logging_output.log and relative log names is taken from argument 0. Joined to the current folder, that name points wherever the user happens to stand, so logs and configuration land in the wrong place. Configuration files already come from the library's own folder. Logging should use that same single tool folder however the program is launched, and should print nothing to the console while finding it.

Today GetScriptDir returns the SetToolDir folder if one is set. Otherwise it joins the current directory with Argv0(), which is the value given to SetArgv0 or else the first field of /proc/self/cmdline, and normalises the result. If that path is a directory, it prints "fl dir:<path>" and returns it; if not, it returns the folder part. A bare program name found through PATH therefore resolves under the current folder, and this is the bug at hand. GetPyExeScriptDir already does the right thing: it gives the override, or else the folder of the Journal library's own file, and it ignores argument 0 and the working folder.

I could try to repair the argv0 path with a PATH lookup or readlink on /proc/self/exe. The simpler fix is to drop the separate rule and have GetScriptDir return GetPyExeScriptDir(), leaving one tool folder. That removes SetArgv0, the argv0 state and mutex, Argv0, CurrentDir, the console print and the fstream and ConsoleText includes. The header comments have to say that both names mean the tool folder. Callers of SetArgv0 elsewhere probably still need a look. The concurrency test that relied on "fl dir:" lines needs another text printed to stdout. The unit tests should check three things: with the tool folder set, GetScriptDir, GetAbsFile and GetDefaultLogCfgFile follow it and nothing is printed; with it unset, they match the executable's folder; and changing the working folder changes nothing.